This file's formatting no longer matches how the rest of the project is being formatted. Short guard clauses such as early returns, `continue`s and one-line assignments are spread over two lines, while the project now wants them kept on a single line. Running the formatter over the tree therefore produces churn here, and that noise makes real reviews harder to read. The file should come out of the formatter unchanged, with every existing behaviour of the sheet-rewriting and workbook-lookup code left exactly as it is.

The file rewrites a worksheet's XML. `xmlSafe` strips characters that XML cannot carry. A class streams the sheet through a `QXmlStreamReader`/writer pair, filling rows inside `sheetData`, adjusting `dimension` and noting `col` styles. `firstSheetPart` finds the first sheet's relationship id in the workbook. Throughout, it uses unbraced single-statement `if`s written across two lines: the condition on one line and `return`, `continue` or an assignment indented on the next. Nothing about the logic is in question. The only problem is that this layout no longer matches the formatting applied across the project.

The same reformatting is going through other sources. There, guard clauses such as `if (isBlank(c)) continue;` and `if (!connection.isOpen()) throw ...` are pulled onto one line. At the same time, one-line function bodies like `Scan::next` are broken out into braces, includes are re-sorted, and `template <typename Char>` is joined onto its declaration. So this is probably a change to the shared formatter settings followed by a reformat, rather than hand edits. For this file that means short `if` bodies only. There are no one-line functions, templates or include-order issues to touch here. I'll let the formatter's output decide each case instead of guessing line by line. Editing by hand would just drift again on the next run.

The rule for what gets joined is visible in the other files. An `if` with an `else` stays broken, and the depth counter in the skip loop (`if (reader_.isStartElement()) ++depth; else if ...`) should come out untouched. The same goes for the column-style branch inside `run`'s `else`. Only its inner `if (... u"col") noteColumnStyle();` collapses. A condition that would overflow the column limit keeps its body on the next line, as the long date-digit check elsewhere does. Here every joined line seems to fit. The longest are the `col` check in `run` and the attribute loop in `firstSheetPart`, and I'll check both against the limit after formatting.

One spot needs care. In `firstSheetPart`, a braceless `for` over the attributes contains a braceless `if` that assigns `id`. After formatting, the `for` header stays on its own line and the `if` with its assignment becomes a single line beneath it. The loop body is still just that `if`. The following `if (id.isEmpty()) return {};` must remain outside the loop, at the `while` body's level, and indentation has to keep showing that. Any reformat of braceless nesting risks a reader misreading scope, so I'll look closely at this one. The compiler doesn't care, but a reviewer does. The same applies to the constructor's `for` over `lines_`, whose body becomes a single-line `if` that updates `lastFilledRow_`.

Nothing else in the file changes. The `isSurrogate`/`0xFFFE`/`0xFFFF` filter, the control-character filter that keeps tab, newline and carriage return, the `hasError` exits returning `std::nullopt`, and the `sawSheetData` check all keep their exact conditions. Only whitespace moves.

Testing is mostly about showing nothing moved. The existing tests for the sheet writer and the workbook lookup should pass untouched. They should cover control characters being dropped, empty lines skipped when writing rows, a missing `sheetData` returning nothing, and a sheet without an id yielding an empty part. What pins the change down is a formatting check in the build: running the formatter in dry-run mode over this file should report no differences. Beyond that, comparing object code before and after, or just rebuilding with warnings, is a cheap confirmation that no semantics shifted.